When contacts settings load, the settings file is read in full and its text thrown away just to learn whether it can be read. Only whether it opens matters: an unreadable file should still be reported with the system's reason, nothing more.

Right now LoadContactSettings calls readTextFile on gIniFile whenever the file exists, filling a QStringList that nothing uses. It then reports the error string only if the read fails, and skips that report when DefaultSettingsFailed says this run already failed to write the file. The only question that branch answers is "is the settings file readable?", so pulling the whole file in is wasted work. It also makes the check depend on whatever else readTextFile does beyond opening. I'll use a QFile on gIniFile, check exists(), try open(QIODevice::ReadOnly), and hand errorString() to ReportINIReadFailure. That needs a QFile include. The QFile closes itself when it goes out of scope, and the else-branch that looks for gDataFile stays as it is.

The report helpers elsewhere are being folded into one shared routine, and the reading and writing messages keep their wording. A test should pin down three things. An existing but unopenable settings file produces the reading-error prompt carrying the open error, and does not produce the missing-contacts prompt. DefaultSettingsFailed still suppresses that prompt. A missing or readable settings file goes on to the data-file check.